The "cannot create folder" failure is worded in several places across the install code, each copy building its own message. The wording should come from one shared place, so that every folder-creation failure, including when a run's private folder cannot be made, reads the same.

Today the `refuse` lambda in `RunFolder::create` throws a `PlatformError` whose "无法创建文件夹“%1”。" message is built right there. Other install code builds the same text, and some of it wraps `mkpath` in its own local `makeFolder`. I am moving folder creation into a shared `platform/Files.h`. `RunFolder` still can't use `makeFolder` itself: it needs `::mkdir` with mode 0700 and has to tell "already exists" apart from other failures, which `mkpath` would hide. So it needs only the failure value. I'll have `Files.h` offer `folderNotCreated(path)`, returning the exception for `refuse` to throw, and `makeFolder` can build its error the same way.

Every refusal path, including a parent that `mkpath` could not make, still goes through `refuse`, so behaviour doesn't change. `Failure.h` probably stays, since the file likely uses other failure types. A test should pin that a failing `create` still throws with the path in the same message text.